The screenshot routes can only take a screen-level picture over the main frame. So a popup that opens from a separate window, such as the report preview's Zoom menu, cannot be captured. We want a screenshot of the preview window at 100% with its Zoom menu open, so that the open menu is part of the pictures we check.

Today CaptureScreen waits until s.frame() exists. It then grabs the area of the screen under the frame host's frameGeometry. A grab of the screen rather than a widget render is needed here, because it also picks up top-level popups such as open menus, which a render of the window would miss. The catch is the region it grabs: the frame, never the preview window that owns the menu. I'll give CaptureScreen an optional label that defaults to empty. With no label it behaves as before, so existing callers keep working. With a label it waits for s.Window(label) and grabs the frameGeometry of that window's outer(). This matches how Capture already takes a label, and I prefer it to a separate method.

The step description should name the label, or still say "the frame". The header comment needs updating. The new preview-zoom-menu route opens Zoom through the menu bar and waits until the menu is visible before capturing. The X11 screenshot test should run this route along with the others.